Removing a registry key or value row can follow a registry link planted on the path and end up acting on a key the rules protect. The link is not seen today. Removal should find where such a path really ends. It should refuse when it ends at a protected key, or at a place that has no name.

The simulated registry already keeps links: each link node maps, in links_, to a root handle plus a path, stored as a struct named LinkTarget. It also supports OpenLink and DeleteLink. Nothing lets a caller ask whether a key is a link or where it points. That is why the removal engine cannot follow registry links the way it follows disk junctions. I am adding a LinkTarget query to the IRegistry interface. Its default answers "no link". The simulated and Win32 registries override it. Because the new method takes the name LinkTarget, I rename the private struct to LinkTo.

In SimRegistry, I resolve the parent and walk subKey with the walk's final flag set. I take that flag to mean the way to the key is followed while the key itself is asked, but I should confirm it. I return false unless the node is a link. When it is a link, I build the target as the root node's name, a backslash, and the stored path. Test expectations: Evil\R reports a link whose target opens to the key holding keep=me. Evil, and a key under the link such as Evil\R\Inner, report no link.